In the settings window, each number box has a pick list that sits parked out of sight. Keyboard users still Tab into these parked lists without seeing them, and an arrow key there changes the setting at once. The boxes also do nothing from the keyboard, and a screen reader gets little from them. I want Tab to pass only the visible controls. Alt+Down or F4 on a box should open its list at the current number. The arrows should only move, Enter should pick and Escape should close without a change. A screen reader should read each box's number and help text and be able to open its list.

Today a parked list is only moved below the bottom edge of the picture box. It stays a shown, focusable widget. The tab order makes this worse: it runs cmdMain, List2, txtPasses, chkActive, txtPassesZero, List1, so the first Tab from the main button lands in an invisible list. The list's Click handler also fires for a mouse click on an item and for a selection moved with the keyboard. One Down arrow in a parked List2 therefore writes a new Passes value straight away. The existing test keyboardReachesAParkedList pins exactly this behaviour, so that test has to go.

The root cause is that "parked" means only "placed off-screen". I want parking to also hide the list. A hidden widget drops out of the Tab chain, and the accessibility layer reports it as invisible. That gives me the Tab fix and the screen-reader fix from one state, without a custom focus-chain walker. I keep the parked position below the picture box so the existing geometry checks still hold. Opening a list shows it at kListShownTop. I will also reorder the tabs so each list sits right after its box: cmdMain, txtPasses, List2, chkActive, txtPassesZero, List1. An open list is then the next stop after its box, and a hidden one is simply skipped.

For the keyboard I separate moving from picking. An arrow key in an open list only moves the current item. Return, or Enter with the keypad modifier, commits the choice the same way a mouse click on an item does. Escape parks the list, leaves the box and AppSettings untouched, and returns focus to the box. A list opened by a mouse click should take the focus as well, so a user can click and then continue with the keys. Either way the focus returns to the box afterwards.

The boxes are read-only line edits, so a key handler on them has to recognise the opening keys without ever typing a character. Those keys are Alt+Down and an unmodified F4. The keypad modifier is masked off first, because some platforms put it on the arrow keys. When a list opens, the box's current number must be both the current item and the selected item. That way F4 followed directly by Enter picks the same number and does not raise the message box a bad pick might trigger.

The screen-reader side needs a dedicated accessible interface for the number boxes. It should report the state as read-only and not editable, expose the number as the Value and through a text interface, and offer no editable-text interface. Its Description should come from the balloon help, which the tooltip code probably already mirrors into the accessible description. Its show-menu action should open the list exactly as a click does. The list palette and colours are also moving to a shared design palette, so I need to check that the list background constant survives there.

The tests should pin down four things. First, Tab from cmdMain visits txtPasses, chkActive and txtPassesZero and returns to cmdMain, while both lists stay parked, hidden and accessibly invisible. Second, a data-driven case covers Alt+Down and F4, up and down moves, zero moves, and the zero box. In each case arrows leave the box unchanged and Enter stores the pick in AppSettings, parks the list, returns focus and shows no message box. Third, Escape leaves the value alone. Fourth, the accessible box exposes its value, read-only state, description text and a working show-menu action.